The platform sources are not formatted to the project's current style. Access specifiers sit flush with the class keyword instead of being indented. Some one-line function bodies are squeezed onto one line. A long signature is wrapped where it would fit on one line. Include order also differs from file to file. Bring these files into line with the formatter so style-only churn stops showing up in real reviews. Behaviour should not change.

This file, the clock and time-formatting code in corvane::platform, currently follows the older layout. The public: label in SystemClock is at column zero. CurrentClock and ReloadTimeZone keep their bodies on the same line as the signature. FormatTimeInto has its parameter list split across two lines. The formatter configuration now asks for an indented access modifier, expanded short function bodies and a longer line limit, so running it over the file reflows exactly those spots. Nothing semantic moves: the atomic load with acquire ordering, the SystemReloadTimeZone call and the FormatTimeInto parameters stay identical.

I will run the formatter across the platform directory rather than hand-edit, so the neighbouring paths file gets the same treatment. There its system headers end up ahead of the C++ <c…> headers, MaxPathLength is expanded, and `struct stat st{}` picks up a space before the braces. That spacing is what the tool emits, and I will leave it. Because this is pure formatting, the check is simply that everything still builds and the existing clock and path tests pass unchanged. Re-running the formatter should also produce no further edits.